When the dice are thrown, each die button simply jumps to its new face. Nothing tells the player that a throw happened, and a die that comes up on the face it already showed does not seem to have moved at all. The buttons should be able to tumble when thrown: turn over and flash through other faces, slow down, and come to rest on their real face. The caller should choose how long this lasts. This makes throws readable and gives the table a physical feel.

Right now DieButtonWidget is a flat QPushButton, and paintEvent draws the die straight from face() into a square. It uses paintDie with rounded corners and the marked and locked flags, and there is an outline drawn above it. Nothing in the widget changes over time, so a throw can only ever look like an instant swap of digits. I want a public tumble(milliseconds) for callers and tumbling() so tests and callers can ask whether it is still running. The caption stays as it is: the animation is purely a matter of painting.

A QVariantAnimation owned by the widget, running from 0 to 1 with an OutCubic curve, gives the slowing-down feel cheaply. Its valueChanged and finished signals just call update(). This is simpler than a QTimer with hand-rolled easing, and it doesn't need a Q_PROPERTY. Calling tumble again stops the running animation and restarts it with the new duration, so re-throws behave. In paintEvent, while tumbling, I rotate about the square's centre by (1 − progress) × 540 degrees, so the rotation ends at zero, upright. I show a passing face computed from the real face plus the number of steps passed, wrapped into 1–6. The last of the six steps shows the real face, so the die settles early instead of snapping at the very end. When face() is 0 (not a die face), no substitute face is drawn, though the rotation still applies. The rotation is applied after the outline is drawn, so the focus or frame rectangle stays still.

The header needs a forward declaration of QVariantAnimation and the private pointer. A test should pin down that tumbling() is true right after tumble() and false once the duration has elapsed. It should also check that a non-die caption still paints without crashing.